Only a few messages a child window sends to its parent get back to that child's control: button and edit commands, and the colour requests. A control kind that reports through WM_HSCROLL or WM_NOTIFY, such as a trackbar, never hears its own reports. A new kind defined in one place also cannot ask the parent for them, and it cannot get comctl32 classes like the trackbar's registered. Any control kind, including one defined outside the library, should receive whatever its window tells its parent. This must work when the parent is a group box and not the form, and the kind's answer must go back to the sender.

Right now the parent-side code calls ReflectChildMessage, which switches on a fixed set of messages. WM_COMMAND finds the control from the lParam handle and calls HandleCommand with only the notification code. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN set colours from the control's TextColor, BackColor and BackBrush. WM_CTLCOLOREDIT uses the window colour. Everything else falls through as false. So the list of reflected messages lives in one switch, and the per-control hook gets only a WORD and can return nothing. A trackbar's WM_HSCROLL or a NM_ code in WM_NOTIFY cannot reach its control, and a kind outside the library has no way to add one.

I want one virtual on WindowedControl, HandleReflected(message, wParam, lParam), that returns std::optional<LRESULT>. The base handles the colour messages with its own colours and returns nullopt for the rest. A kind overrides it, handles what it cares about, and defers to the base otherwise. That inverts the switch, so the dispatcher only has to find the sender. Each message names its sender differently: lParam for WM_COMMAND, WM_HSCROLL and the WM_CTLCOLOR range, and hwndFrom in the NMHDR for WM_NOTIFY. A zero lParam has to mean "not ours". That covers a menu command and the parent's own scroll bars. I considered adding more cases to the switch with more single-purpose hooks, but that keeps the closed list that causes the problem.

Button, CheckBox, ComboBox and Edit move their HandleCommand bodies into overrides. They filter on WM_COMMAND and read HIWORD(wParam). Edit keeps its restoring_ early exit, which now returns 0. The dispatch has to work from whatever window receives the message, a group box as well as the form. Form's Controls and ControlOf probably become overrides on the site for that reason, and that wiring still needs a careful look. A trackbar also needs ICC_BAR_CLASSES registered. So CreateSystemWindow takes a set of common classes and registers them once, through the system-library loader.

The test defines a trackbar kind in the test file alone and places it inside a GroupBox. A VK_RIGHT key sent to the bar should make the bar report WM_HSCROLL to the group. I expect the kind to record TB_LINEDOWN. A hand-built NMHDR with NM_RELEASEDCAPTURE, sent as WM_NOTIFY to the group, must be recorded too. Its SendMessage result must be the kind's 7, which proves the returned value reaches the sender.